The frequency response export is hard to use. In CSV, every swept quantity becomes one column per point ("attenuation_db_1", "_2"…), so a sweep of many points makes each line very wide and awkward to plot. The full scattering matrix is not exported at all, only derived figures, so nobody can take a pad's S-parameters into another tool. Wanted: each per-point quantity as one JSON list, a CSV of one row per frequency with one column per quantity, and every S entry given as real and imaginary parts. A pad that cannot be built must still give the same columns.

Today `add_points` builds each swept quantity as a `Shape::kList` figure of `Value`s. `point_list` names the elements "_1", "_2"… in `element_columns`, so the CSV writer spreads a sweep across as many columns as there are points. Phase comes straight after attenuation, and each port's return loss and VSWR come in pairs. Nothing from S is written except |S21| as attenuation and phase, and |S_kk| as return loss and VSWR. Each point is also stored in a variant that holds an `Extended`, which is heavy for sweeps of many points.

What I want is a fifth shape, `kPerPoint`: a figure that holds one `double` per point in a new `points` vector, with NaN meaning "none". The sweep is worked out in double precision, so storing doubles loses nothing, and NaN avoids a variant per point. The JSON writer turns NaN into null. The CSV writer, when there is a sweep, writes these figures on their own, a row per frequency and a column per figure with the pad's prefix ("T_attenuation_db"). I could keep `kList` and only change how CSV lays it out, but then the CSV code would have to guess which lists are sweeps and which are percentiles or flatness bands. A distinct shape makes that explicit. `Figure::point(k)` gives the table writer a `Value` from a point, so its `element` and `port_lists` only need to test for the new shape, and the range line in `write_summary` reads `hz.points.size()`.

`flat_list` currently borrows `point_list` and then renames the columns to "_<flatness>". Since `point_list` will no longer make a list, it has to build its own `kList` figure directly, keeping `element_columns` as "_" plus `short_number` of each `flatness_db` entry. The per-point order becomes frequency, attenuation, all the return losses, all the VSWRs, phase, and then for every k and j the pair `s<k><j>_re` and `s<k><j>_im`, with ports numbered from 1 in the topology's order. A name like "s112" would be ambiguous once a network has ten or more ports, so in that case I put an underscore between the indices ("s1_12"). The header comment at the top of the file needs rewriting to match.

For edge cases: a pad with no response must keep every column, so every vector starts as `count` NaNs and the fill loops are guarded by `r`. VSWR is written only when |S_kk| < 1 and stays NaN otherwise, as before. The attenuation and phase come from `point_figures` as before, and the return loss from `loss_db`, just converted to double. The S entries are copied straight from `r->sweep.at(p, k, j)`. They are plain numbers with no heading, so they need an empty heading and `Form::kPlain`.

Separately, the JSON document grows with these lists, and `doc_.dump(indent_)` builds the whole text as a string before writing it. Streaming with `std::setw(indent_)` avoids that copy. While adding the per-point case I also reserve the array and move lists into the object. The CSV writer's row-per-frequency layout is in another file and still needs a careful look to make sure pads without a response line up with the others.

Tests should pin down the exact member names and their order for a two-port pad, the "s1_12" form for a network with more than nine ports, null in JSON for a pad that cannot be built with the same keys present, VSWR absent where |S_kk| ≥ 1, the flatness columns still named by their dB limits, the CSV giving one row per frequency, and S entries that match the sweep's complex values, with `attenuation_db` equal to −20 log10 of the magnitude of `s21`.